Nested archives can still write far more than the one archive the user dropped. Runs are already capped for everything that comes out of a single dropped archive, but the files and bytes that family writes are not. An archive holding many inner archives can keep filling the folder. Everything extracted from one dropped archive should share a limit on files and a limit on bytes written. Once that share is used up, the remaining inner archives should be filed unextracted with a clear reason ("too many files" or "too much data"). Another dropped archive should get its own separate share.

Today a dropped archive and everything extracted from it share one budget of runs, as ArchivesOutOfOneArchiveShareOneBudgetOfRuns checks. Within that budget, each inner archive is judged on its own. A dropped archive with a few wide inner archives can write every file and byte they contain, as long as the number of runs stays under the cap. The family needs a running tally of files and bytes. Before each further archive in the family is extracted, that tally has to be compared with a limit set in ExtractionTiming.

For bytes, I don't want to walk the folder after every run to add up sizes. SpaceBudget already sees every byte through spend(). It keeps only what is left on disk and what was spent since the last refresh, though, and what is left is refreshed from the file system. So I'll give it a plain running total of everything spent, with a getter. The family's share can then be read as the change in that total across its runs. Files I count as each run reports them. The refusal reasons need the texts 解压出的文件过多 and 解压出的数据过多, which reasonText should return. The refused archive is still filed, like any other archive that is not extracted.

The exact bounds need care. The check runs before an archive is extracted, and a share counts as spent once it is reached, not only once it is passed. With a files limit of five, the outer archive writes its three inner archives and a1.zip adds two more, making five. That leaves a2.zip and a3.zip refused. With a bytes limit equal to what the outer archive alone writes, all three inner archives are refused. With the outer bytes plus a1.zip's 20,000 plus one, a2.zip still runs and a3.zip does not. A separate dropped archive, other.zip, starts with a fresh share and must extract normally even after wide.zip's share is used up.

The archiver also gets one more argument, placed ahead of the archive path. It probably tells the archiver about the family's remaining allowance. That shifts positions for the fake archivers in the existing tests. The idle test's progress file moves from ${6} to ${7}, and the read-progress test's archive moves from $5 to $6, along with its comment. Separately, the unbraced EXPECT_EQ under an if in ExtractSecondName should get braces. The gtest macro expands to its own if/else, so the bare form invites a dangling-else warning.

For the test, I'll build wide.zip from three inner zips, each with two 10,000-byte random files. I sum the sizes of the inner archives to get what extracting wide.zip writes, and run three passes so the nesting unwinds. Then I drop other.zip and run once more. The test is parameterised over three cases: five files, the bytes of two inner archives plus one, and exactly the dropped archive's bytes. Each case says how many of the four family archives get extracted.

The checks are these. Every record except other.zip's is filed. The extracted count matches the case, and the rest are refused with the case's reason text. other.txt appears with its content. b31.txt, which is a3.zip's content, never reaches the folder's top level. A PrintTo and a name generator keep the case titles readable in test output.